When a plan has both "autofocus at plan start" and "autofocus between filters" enabled, the plan-start focus should count for the first filter only. Later filter changes in the same target must still get their own per-filter autofocus line, or those filters are imaged without refocusing.

The existing test AutofocusAtStartStandsInForTheFirstTargetsOwn shows that the writer lets the plan-start autofocus replace the first target's own autofocus. I want the same thing for the per-filter case, but only for the opening filter. With AFBetweenFilters set, the first #filter L should follow #repeat 1 without a fresh #autofocus, because the focus done at plan start already covers it. The next filter block, R, still has to emit "#autofocus    ; Per-filter autofocus" before #filter R. The risk is that the suppression logic is a plan-wide flag that, once set, hides every per-filter autofocus in the first target. It should be cleared after the first filter is written. I still need to check how the writer tracks this.

I'll test this with substring checks instead of a new golden file, since the question is local: the two exact byte sequences with CRLF. For L, "#repeat 1\r\n#filter L\r\n" shows nothing is inserted. For R, the full "#repeat 1\r\n#autofocus    ; Per-filter autofocus\r\n#filter R\r\n" shows the refocus is still there. The test uses a single deep-sky target, M 51, with two one-frame filters.